Saving over an existing file fails under Wine when the target is given as a bare or relative name: the final swap step reports "cannot be put in place". Saves should succeed whether the path is relative or absolute, because users run the program on Wine and lose their saves.

SaveBesideAndReplace writes the new contents to a temporary file next to the target and closes the handle. It then calls ReplaceFileW when the target already exists, or MoveFileExW with MOVEFILE_WRITE_THROUGH when it does not. Both calls receive target.file and temporary exactly as given, so a relative path reaches the API unchanged. On Windows that works. Wine's ReplaceFile, however, treats a bare name as a folder, so the replace fails and we report "cannot be put in place".

The fix I'm choosing is to pass full paths. I'll resolve both paths with fs::absolute using the error_code overload, so nothing can throw, and if resolution fails I'll treat the step as not replaced. In that case the GetLastError value may not describe the real cause, and that's acceptable. I'll resolve both paths for the MoveFileExW branch as well, to keep the two branches consistent. A short comment should record why the paths are made absolute. A test should save over an existing file reached by a relative path and then check the new content, and it should also cover a first-time save via a relative path.